The main window, page I of the wizard, decides too much by itself. It holds the whole window set and reaches into it to pick the next page, show the incomplete-fields message box, report a failed work-file write, open the information viewer, show the About box and end the program. That means it cannot be built or tested without every other window, and the wizard's flow is spread across the pages. The main window should only say what happened and leave the routing to one place. What the user sees must stay the same.

Today frmMain takes a WindowSet& and keeps it as windows_. Its constructor reads windows_.options.splashMilliseconds for the splash. SkinButton3_Click shows windows_.FormMessageBox through showOverInSkin when a field is missing. It calls writeWorkFilesOrReport(windows_, this, ...) for the domain files, then shows Form2 and hides itself. SkinButton2 hands the skin to Form13 and shows it. mnAbout shows frmAbout over the window, and mnExit calls windows_.End(). Because of all this the source file pulls in contact_page, domain_message_box, about_box, information_viewer and window_set, only for navigation.

I'm moving those decisions into the navigation unit, which already gathers this kind of routing. WizardPage and Form2 are going the same way. The window will emit signals: incomplete, workFileFailed with the message, completed, informationRequested, aboutRequested and endRequested. navigation's lead(WindowSet&, frmMain*) wires each one to what the window does now. That includes showing Form2 and hiding page I on completion, with page I kept in memory. I could have passed narrow callbacks instead of signals, but that would break from how the other pages are being done. The constructor will take the splash duration as a plain int, so the caller reads it from options.

For the write failure, workFileFailure returns an optional message and the window emits workFileFailed only when one comes back. The dialog is still shown from navigation through WorkFileErrorDialog's showFor(page, message). The incomplete lambda must still set complete to false after emitting, so the rest of the checks behave as before. The emit has to be written as this->incomplete(), because inside the lambda the bare name incomplete would mean the local lambda and not the signal. Order matters too: on success nothing past emit completed() runs. The hide now happens in the handler, after Form2's Show, which is the same order as before. I'll reorder the includes while dropping the ones no longer needed.

Elsewhere, the header has to drop windows_ and the WindowSet forward declaration, and declare the signals. The code that builds frmMain needs a look, since it must pass the splash milliseconds and run it through navigation::lead. A test should build frmMain on its own, press SkinButton3 with missing fields and check that incomplete fires and completed doesn't. With full input it should check that completed fires once the files are written. Through lead, it should check that completion shows Form2 and hides page I.